When namazu runs with --no-decode-uri, the result list shows each hit's file name percent-encoded. A title that mknmz took from a non-ASCII file name comes out garbled. Users should see the decoded file names and a readable title, with the rest of the result text left unchanged.

Today ParseResultText finds hits by two rules: a title line contains a score marker, and a file-name line is followed by the required number of blank lines. ParseResultText does not decode the file names that namazu writes percent-encoded. So I want a second entry point, ReadableResultText. It rewrites the result bytes before they are parsed. It decodes each hit's file name into the program's code with DecodeHitAddress. Where the title is one that mknmz made from the file name, it puts in the file's name. Everything else it copies byte for byte.

To keep hit detection identical, I'll factor the line walk out into a shared scanner. It calls back on each title line and each file-name line. The fallbacks move into a shared helper too: blank lines below 1 become 1, a space count below 1 becomes 2, and input is cut at 1 GiB. A caller such as TResultView::ShowResultFile would transform only when the names are encoded, and the end-to-end test would do the same. Tests should pin down that output with no hits comes back unchanged, and that non-hit bytes stay the same.